Exporting frames to PNG needs to be faster, because a batch export of thousands of frames feels every millisecond spent compressing each one. Very large pictures, such as sprite sheets, still have to be exported without building the whole image and its compressed form in memory at once. Those large pictures should also come out as several IDAT chunks of bounded size, not one huge one. Either way the PNG must stay valid, must carry the same chunks ahead of the pixel data, and must decode to exactly the picture that was exported.

The encoder probably hands the whole image to spng today and frees the malloc'd buffer it gets back. That is simple, but it is slower per frame than it needs to be. I plan to split the work by size. Pictures whose rows fit under `PNGPackedWholeLimit` (8 MiB, where a row is its filter byte plus its samples) get packed in one call by libdeflate at its fastest level, into a single IDAT. Larger ones go through zlib a row at a time, into IDAT chunks of at most 1 MiB. I could instead run libdeflate on everything and cut its output into chunks. The catch is that libdeflate takes its input whole, so a sprite sheet would need every row and the packed result in memory together. Streaming through zlib keeps memory bounded. Since the chunk writing is now ours, PNG chunk helpers with a CRC are needed, and the header's comment should describe both paths.

The test has to sit on both sides of the limit for both 8 and 24 bits. I take the side of a square whose row bytes come near the limit, which is the square root of the limit over bytes per pixel; that needs `<cmath>`. I then use widths 8 below and 8 above that side. I recompute whether each picture packs whole with the same formula the header states, `(1 + width * bytesPerPixel) * width <= PNGPackedWholeLimit`, so the test does not guess which side it is on. The pixels are random noise with flat runs of 255 in part of every 4096 bytes. The noise keeps deflate from shrinking the large case under 1 MiB, so several IDATs really appear. The flat runs also put index 255, the transparent entry, through the round trip.

The assertions walk the chunks after the 8-byte signature. A picture packed whole must have exactly one IDAT. A larger one must have more than two, each with a length no greater than 1 << 20. Then `DecodePNG` must succeed, the width must match, and the pixels must equal the original. I compare with a plain equality check so a failure does not dump megabytes of bytes.